When the carrier stops the ball dead at his feet to look for a way on, or holds it still or side-steps with it, he loses possession. The contact code only awards the ball when a player meets a moving ball, so a motionless ball right beside him belongs to nobody. He should keep it while it lies there on the ground near him. Nobody else should gain a still ball this way.

PlayerContacts walks every player and meets a moving ball against them. A ball with ballDirection 256, which is stopped, never gets matched to anyone in that loop. So when the carrier goes into action 5, 6, 112 or 113, the codes that stop the ball dead and keep it there, his hasBall flag is never set for it. The player in the middle of the move ends up without the ball.

I don't want to change the meeting rules inside the loop. Instead, before the loop, I give the ball to BallCarrier when four things hold: the ball is still; BallHeight is under 7; the carrier index is a real player below MATCH_PLAYERS; and he is in one of those actions, on the pitch, and within a 16-unit box of the ball on each axis. I set hasBall only and clear nothing, so other players are left alone. A non-carrier in action 5 gets nothing.

The test should cover each of the four actions at a small offset. It should also cover the cases that must not keep the ball: an open-play action such as 4, a carrier who is not the player in the action, a ball 17 units away, and a ball raised to height 12.